In the playlist dialog, the volume or repeat spin box that opens over a grid cell stays where it was placed. If the user scrolls the grid, for example with the mouse wheel, or makes the dialog wider, the cells move but the box does not. It then sits over a different row, and whatever the user types goes into the original cell, which they may no longer see. The box should move with its cell. Once the cell has scrolled out of view, the box should close so no input lands in a hidden row.

Today the box is positioned once, when StringGrid_PLMouseDown handles a click. That code works out the placement from the cell rectangle and the grid offset and records table_.Visible and SpinOrigin. After that nothing touches the geometry. A scroll of the vertical scroll bar shifts every row, but the QSpinBox is a child of Panel1 and stays put. A resize runs FitColumns, which changes column 0's width, so the cell's left edge can move too.

I'll split the placement arithmetic out of StringGrid_PLMouseDown into PlaceOverCell, so the click and the re-placement share the same formula: the +1 top and -3 height. I'll add StringGrid_PLScrolled to the table logic. It reports whether the box should stay open and, when the cell is no longer in view, leaves the box through SpinEditExit, the same path as losing focus. That keeps the decision testable without widgets. In the form, FollowCell looks up the visual rect of (CurRow - 1, CurCol). It counts the cell in view only if the rect is valid and wholly inside the viewport; a partially visible cell closes the box. If the box closes while it still has focus, I move focus to the grid first, so keystrokes don't go to a hidden spin box. Then ShowSpins refreshes visibility. Otherwise I map the viewport origin into Panel1 and set the box's geometry. FollowCell connects to the vertical scroll bar's valueChanged and runs at the end of FitColumns, after the horizontal scroll has been reset.

The test should open a box on row 4 of a 40-file list and widen the form. The box should then sit at its cell plus one pixel. A one-row wheel scroll should keep it open and aligned. A larger scroll should hide it, and a typed "7" must leave the cell's value unchanged.